When `lentora new` makes a workspace, there is no way to say how its cameras should be calibrated. Every camera gets the default lens model, and choices such as a rational model or a fixed principal point have to be set afterwards. `new` should accept the same lens-model options as the rest of the tool, apply them to every camera it creates, and save them in the workspace. An unknown model name should be refused with a usage error, and in that case nothing should be written.

Today the `new` command's spec knows only `--grid`, `--square` and `--units` as value options and `--detect` as a flag. `New` fills a CCalibrationData from the images and grid, checks the target, and writes it. Each camera keeps whatever CalibrationSettings FillNewWorkspace gives it, so the lens model and any fixed values cannot be chosen at creation time. The model options and their parsing probably already exist for other commands: SettingsFromOptions, ModelValueOptions, WithModelFlags and kModelOptionsUsage. The natural route is to reuse them rather than write a second parser that could drift from the first.

I'll extend the value options with ModelValueOptions() and wrap the flags with WithModelFlags. kUsage becomes a std::string so kModelOptionsUsage can be appended to it, and the spec takes its c_str(). After FillNewWorkspace succeeds, I loop over every camera and call SettingsFromOptions starting from that camera's current settings. A parse error goes to FailUsage, and the settings are set only when some option was given. The loop has to run before CheckNewWorkspaceTarget and anything that writes. That way a bad `--model` ends the run with status 2 while the workspace directory stays empty. It also means the saved per-camera model files carry the choice.

Tests should add a bad-input case, `--model omni`, expecting status 2 and `unknown lens model "omni"`, with nothing written. That message presumably comes from SettingsFromOptions, which I should confirm. A second test makes a two-camera workspace with `--model rational --fix-principal-point`, reloads it with LoadWorkspace, and checks that both cameras have LensModel::Rational and fixPrincipalPoint set. It also checks that `Camera_1_Model.txt` exists. Checking every camera, not just the first, is what pins down that the options apply across cameras.